Filling a large area with the fill tool makes the undo history record every cell on its own. A fill across a whole row, or across a whole map that is 1000 cells wide, turns into that many separate entries. That wastes memory and pushes older steps out of the bounded history much sooner than it should. I want a fill, and any run of neighbouring cells that change from the same chip to the same chip, to take about the space of a single entry. Undo, redo and the redrawn area must behave exactly as they do today.

Right now each `CellChange` holds one grid index plus the chip before and after. `UndoHistory::record` appends one for every changed cell. The flood fill in `fillRegion` finds a span from `left` to `right` on a row, then writes and records each cell of it in a loop, so memory grows with the number of cells filled. I'll add a `count` to `CellChange` so one entry covers index through index + count - 1. `record` gets an optional count that defaults to 1, so existing callers keep working. Inside `record` I extend the previous entry when the new cells start where it ends and have the same before and after. That catches painting along memory order as well as explicit spans. The fill can then do one `std::fill` and one `record` call per span. A count of 0 is ignored, the same way equal values are.

Merging has effects in the other places that read entries. `areaOf` has to find the real row range of a run. A run that crosses a row end, which merging in memory order allows, touches both the last column and the first, so left and right widen to the full width. Undo and redo fill whole runs through a helper, clamped to `MapCells.size()` as the old per-index check was. Undo still walks entries backwards, so a cell written twice ends with its first `before`. Merging only joins consecutive entries, so that ordering still holds. Each entry is larger now, so byte accounting per change goes up.

The history-limit test paints the same value across 100 cells, which would now merge into one entry. I'll give every cell a distinct value so the test still uses the limit, and raise the limit to make room for the larger entries. Since the value left in a dropped row is no longer a simple step number, it only needs to be nonzero.